When the run's output folder is found gone while a new Wavix.tmp is being opened, the folder is made again, but the open then tries to make it a second time right away. When making it fails, that is two attempts for one buffer: one reported and one quiet. The wanted behaviour is exactly one attempt per open. That attempt is reported when the folder has just been found gone, and is quiet when it is only a retry of an earlier failure. Then the calls made and the messages given are predictable and can be counted in tests.

Today `WavixOpenTmpFile` calls `CheckOutputDirectory`, then `MakeDueDirectory(false)`. When `CheckOutputDirectory` finds the held folder no longer named by its path, it does several things. It reports the loss and forgets the tmp file. It releases the directory, marks it due with `DirectoryDue(directory, DueFor::Missing)`, and calls `MakeDueDirectory(true)` itself. Control then comes back and `MakeDueDirectory(false)` runs at once. If the reported attempt failed, the directory is probably still due, so a second, quiet attempt follows in the same open. That is a redundant call. A fault-injection test that counts matching calls, which the rules can now do through `Seen`, would see two where one is meant.

I could add a flag or a guard around the second call. The cleaner fix is to keep the making in one place. `CheckOutputDirectory` will only detect, report and mark the directory due, and it will return whether it found the folder gone. The caller then makes one call, `MakeDueDirectory(CheckOutputDirectory())`, so the "tell" argument is true exactly when the loss was just found. Every early exit has to return false. That covers no held descriptor, a held path that differs from the current output directory, the "." directory, and `PathIdentity::Same`. The path that reaches the end after marking the directory due returns true. The function's comment should say it returns that and that the making is left to `MakeDueDirectory`. The call site needs a short note on the two cases.

A test should remove the output folder and make its re-creation fail. It should check that this open makes one attempt and reports it. On the next buffer it should check for one quiet attempt, and that the run records on once the folder can be made.